Parts that are rotated inside an assembly get wrong A4 detail sheets. Each sheet draws the part as it lies in its own file, but the scale and view gaps come from the rotated occurrence in the assembly. So a part turned a quarter about Z gets its width and depth swapped, and its views can run into each other. Turned sub-assemblies on A3 are already measured correctly. Turned single parts should be measured the same way, so that their scale, gaps and views match those of the same part left unturned.

Today `component_extents` asks `UF_ASSEM_ask_component_data` for the component's origin and axes. If that fails or `IsUnturned` accepts the axes, it falls back to `box_extents`. Otherwise it builds a temporary csys from the axes and measures the bodies along it. Only `A3部件比例设置` uses it. The part path in `draw_part` calls `A4比例设置` with `first`, the occurrence body found in the assembly, so a turned part is sized in assembly orientation while its sheet is drawn in part orientation.

For parts I don't want to repeat the csys measurement. `A4比例设置` takes a single body, and `draw_part` already has `prototype`, filled by `得到装配下的boy`, which is probably the body in the part's own file. Measuring that body gives the part-file orientation directly. So all the part path needs is a yes/no answer on whether the component is turned. I will lift the placement query out of `component_extents` into a small helper that fills a placement with identity defaults. `component_extents` and a new public `turned_in_assembly` will both use it, so the two paths judge "turned" the same way. Edge cases: if the query fails, the part counts as unturned and keeps `first`, which matches how `component_extents` already falls back to boxes. An identity rotation with only an offset also stays on `first`, so untouched parts are measured exactly as before.

While I'm here, I'll give `A3部件比例设置` an explicit `SheetAxes` argument. Component-axis measuring then becomes a choice the caller makes, not something always on. `draw_subassembly` passes `SheetAxes::Component`, which keeps its current behaviour. The enum and the new function need declarations in the shared header. Any other callers of `A3部件比例设置` still need a look to decide which axes they want.

For the test, I'll extend the existing turned-sub-assembly case rather than add a new one, and rename it to cover components in general. The fixture's `AddPartComponent` gains an optional rotation (defaulting to identity) that is applied to the instance transform. The test turns BASE, 100 × 50 × 20, a quarter about Z. It then pins the "000-1-BASE" sheet to the unturned extents {100, 50, 20}, scale 0.816667 and gaps 29.1667 and 77.8333. It keeps the existing sub-assembly expectations and the title-block clearance check on every sheet.